When a scene file reads successfully but has leftover text past the point where the reader stopped, nobody is told. The command-line tool only reports failures, so such a file loads silently and the trailing content is ignored. Also, when a file cannot be opened, the reason the line reader knows about is thrown away. I'd like a successful read to mention any ignored trailing text as a note on stderr, and a failed open to carry its reason as the hint.

Right now ReadSceneFile passes results back through an int& stopLine and an optional const char** hint. The hint is set only when reading.EndedBeforeHeader() is true, and it only ever points at SceneLayoutHint. When the file won't open, the function returns ReadCannotOpen with stopLine at 0 and no hint, even though SceneLineReader has a Refusal() it could report. On ReadOk nothing checks whether bytes remain past in.LinesRead(). Adding a third out-parameter would make the signature worse, so I'll bundle stopLine, hint and the new foreign-text note into one SceneReadDetails struct and reset it at the start. The hint becomes a string, because the refusal text probably isn't a static literal. That's why ShowFailedRead should take a const std::string&. The single-argument overload just passes a throwaway details object.

The foreign-text scan happens only on ReadOk and uses in.Bytes() together with the stop line. I think ForeignSceneText::Find should return an empty note when there's nothing extra, since the tool prints only non-empty notes. The tool's ReadDrawing keeps reporting failures through ReportReadFailure with details.stopLine. On success it prints "path: note: …" to stderr and still returns ReadOk. Every other caller of the old three-argument overload needs updating, and I still have to look for them. Tests should cover three cases. A clean file gives an empty note. A file with trailing text gives a note and still returns ReadOk. An unopenable path gives ReadCannotOpen with the refusal as the hint.